When a program under test never maps and paints a window (it crashes before showing one, waits on a dialog that never appears, or the launcher fails quietly), firstpaint waits forever and the whole benchmark run stalls with no explanation. Instead, a run should give up after a fixed limit of 60 seconds, end the stuck program rather than leave it running, and fail with a message naming the program that showed no painted window. Unattended benchmark batches then finish or fail clearly. The usage comment should also state the default and minimum for the seconds after the first paint.

Right now the loop that waits for the window to be created, mapped and damaged calls xcb_wait_for_event, which blocks with no time limit. It only leaves the loop early when the connection breaks and the call returns null. If the child never produces a painted window, nothing ever arrives and the tool hangs. The child stays alive, so the hang outlasts even a dead launcher.

The class already has drainUntil, which polls the display's file descriptor against a deadline and drops everything it reads. I want the same deadline logic but returning one event at a time, so I'll pull it out into nextEvent(deadline). It returns the next queued event, or null when the deadline passes or xcb_connection_has_error reports a broken connection. drainUntil then becomes a loop that frees whatever nextEvent hands back until it returns null. That keeps one place that knows about poll and the millisecond arithmetic, rather than a second hand-written poll loop inside the paint wait. It also changes drainUntil in one way: on a broken connection it now returns at once instead of looping until the deadline.

The limit is computed once as start plus 60 seconds. It is measured from launch, so the time spent on earlier create or map events counts against it, not just the wait for damage. On a null event I send SIGKILL to the child before calling fail, so no stray process is left when the tool exits. For the message I need the program's name. The command vector ends in the null that posix_spawnp requires, so the program is the element at size() - 2. I'll note that in a comment because the index looks odd otherwise. The header comment also gains the default and minimum for the seconds after first paint (3, at least 2). I should check that the argument parsing agrees with that.

A test should launch something that never opens a window, such as a sleeping process, and check three things. The tool exits with a failure after roughly 60 seconds, the message names that program, and the child is gone afterwards. A normal program should still be measured, and the drain after first paint should still last the requested seconds.